Loading a command grammar from a file blocks the caller while the decoder thread looks up pronunciations and installs the grammar. A grammar whose expansion goes beyond the decoder's limits is not refused. Loading should finish asynchronously and report failure, with the reason, through a callback. The window should reject a bad grammar and keep working.

Today SphinxContext::cmdLoadFromFile makes two blocking trips to the decoder thread through onDecoderThread. The first calls SphinxDecoder::lookup, which returns a hash of raw phone strings. The context then converts them with phoneIds and collects the missing words. The second trip calls useGrammar. The caller is stuck the whole time, and a failure comes back as a thrown VbError. I want the decoder to do all of the work in one step on its own thread. So lookup becomes takeGrammar, which fills grammar->pronunciations directly with phoneIds and lists the missing tokens. It then calls useGrammar and returns an empty string on success or the reason it failed. It keeps the existing messages for missing dictionary words and for a refused grammar, and adds one for a missing model.

The recognizer queues takeGrammar on the decoder and posts the result back to the context's grammarTaken. That handler ignores results from stale loads by comparing load numbers. The header comment needs to change with the signature. Tests should check that a chain grammar expanding beyond the limits is refused only after the event loop runs, and that a good grammar loads afterwards.